Saving a window's position, or the scaled sizes of its controls, writes each setting to SITLOG.INI as its own change of the file. A failure partway through leaves a mix of old and new values. I want the entries of one section saved together, all or none, with no file change when nothing differs.

Today the settings header offers only Write, one key per call. SaveWindowPosition calls it five times, and ControlScaling::Record calls it once per control and then again for the kWindowScaled stamp. Each call is a separate rewrite of the file under its lock, so a later failure leaves the earlier values changed. The stamp can then vouch for control sizes that never landed. WriteProfileString already skips a value that a trusted cached copy holds, but that check works one key at a time.

I'll add WriteEach, taking a section and an ordered list of key/value pairs. It applies them as Write would, in order, within a single rewrite. I'll lift the cached check out into ProfileHoldsValues so it covers the whole list, and have WriteProfileString reuse it. ProfileHoldsValues returns false on an invalid name so the normal path can report the error. Both callers then switch to WriteEach, with the stamp going last. The tests should cover several things. First, writing into a missing folder. Second, case-insensitive matching that leaves the file's inode unchanged. Third, new keys appended after existing ones. Fourth, a bad key giving 87 with no other entry written.